Uploading or fetching a single item fails with an invalid-argument error whenever the calendar is not currently attached to its server collection, even though the account knows where that collection lives. Such changes should still reach the server instead of failing.

Today UploadLocked and FetchItemLocked both get their server collection from AttachedServerCalendar, which returns whatever GetServerCalendar holds. When nothing is attached they return R_E_INVALID_ARGUMENT. An edit made before the next listing therefore fails, and the edit dialog loses what the user typed. Yet the calendar's record has its pathURI, and the account can open a collection by path. I'll add a helper in ROrvaneCalendar that first tries AttachedServerCalendar. If that returns nothing, it asks GetAccount()->OpenServerCalendar with the record's path, and it returns null if there is no account or the path is empty.

The opened collection is a fresh RCalDAVCalendar. Its kinds and tags are not known until the next listing, so I won't try to fill them in here. OpenServerCalendar returns null while the account is refreshing or has no connection it can set up, and callers still treat null as R_E_INVALID_ARGUMENT. MarkServerChanged keeps using GetServerCalendar, because clearing a ctag on a throwaway object is pointless.

Tests should cover three cases. An upload to an unattached calendar with a valid path should reach the server. An empty path should still fail. An attached calendar should keep using its attached collection.